The main window has no link to a chart of the calculated schedule. Users want a chart window that shows the latest result and that empties when they clear the inputs. That way the chart never shows a schedule which no longer matches the form.

Today TForm1 finishes a calculation in rememberSchedule. It stores a snapshot in scheduleCommands_ and enables the grid menu's schedule items. BitBtn4Click clears the inputs, drops the snapshot and disables those items. Nothing outside the grid hears about these two events, so a chart has no way to follow the form. I'm adding a ChartLauncher as a plain member rather than a unique_ptr. It takes services and the form by reference. The header declares it right after IniGT1, so its initializer going after scheduleCommands_ in the constructor list does not match declaration order. rememberSchedule passes it calcMode_ and the result, and BitBtn4Click tells it to clear, in step with the existing setScheduleAvailable calls.

The chart will probably copy its image to the clipboard. That is likely why the services interface and the test fake gain setClipboardImage. Tests should check that a calculation reaches the launcher with the current mode and result. They should also check that clearing resets it, and that a clipboard copy records the image in the fake.